On the onboarding and unlock screens, the initial keyboard focus on the password or code field is sometimes lost. This happens mostly when a screen first appears. The field that should be focused, including the 2FA code entry row, needs to reliably receive keyboard focus so the user can start typing at once.

Right now each screen consumes its focus_field flag on the first frame it draws. The code entry row requests focus by calling ImGui::SetKeyboardFocusHere directly, while the other screens go through focus_next_field. On a frame where the window is appearing, or has hidden frames, the focus request probably does not take effect. The flag is cleared anyway, so the field never gets focus. I'll add a column_takes_focus helper that checks the current window's Appearing flag and both HiddenFrames counters. The screens will only request focus, and only clear focus_field, when that check passes. This defers the request to the first frame that can actually honor it.

In the code entry screen, focus_field is reset only when take_focus is true. Inside code_entry_row I'll switch to focus_next_field so all screens share one focus path, which means including inputs.hpp. Whatever focus_next_field does beyond SetKeyboardFocusHere still needs a look to confirm it suits the invisible editor placed at editor_pos. A test should check that focus_field survives appearing and hidden frames and that the field is active on the first stable frame.